The Phantom program banks window has members with cryptic names. The status label is `Stat`, and the program list grid is `LPrGrid`, with its handlers prefixed `LPrGrid_`. Newcomers can't tell what these are without reading the construction code. Tests and other windows also refer to them. The names should plainly say "status text" and "bank grid", using the same naming across windows, so the code reads clearly without changing any behaviour.

In this header, `Stat` is the QLabel that shows the current status, and `LPrGrid` is the ProgramListGrid listing the programs of the selected bank. The handler set is named after that grid: `LPrGrid_CellClick`, `_DoubleClick`, `_CellTextChange`, `_CellLostFocus`, `_DropObject`, `_ContextualMenu` and `_ContextualMenuAction`. I'm renaming them to `StatusText` and `BankGrid`, with `BankGrid_` handlers, and keeping the existing prefix style. The rest of the class keeps that style (`pathList_Change`, `ButAdd_Changed`), so a wider restyle would be out of scope. Nothing else in the declarations changes, including the comments about row -1 and the boolean return of the click handler.

Because these members are public, every user has to follow. That covers the constructor wiring: `selectedSlots`, the connects for double-click, text-edited and editing-finished, and `NameEditor` parented to the grid. It also covers `refresh`, which calls `update`, and `programRowAt`, which uses `TopIndex` and `Rows`. The bank receive window's `Stat` label gets the same rename so both windows agree. The window tests that read `Stat->text()` and `LPrGrid` captions, widths and geometry need updating too. Those existing tests are the check here: they should compile and pass unchanged in what they assert. That includes the "-" status text, the 100 rows, and the 16-pixel bottom margin after a resize. A grep for any leftover `LPrGrid` or `Stat->` probably catches the rest.